If OUT_DIR is a folder that does not exist yet but whose parent does, it should be accepted and made when needed, as the help text promises. That works for a plain name like "new". Spelled with a trailing slash, as "new/" or "./new//", it fails with "does not exist, nor does the folder it would be in", even though the parent is right there. Shell completion adds that slash all the time, so this trips people up. Every spelling of the same missing folder should be accepted. A dry run should still leave the folder uncreated.

Today the options file does all the input handling itself. PlaceFolders shifts the positionals when a list replaces a folder. CheckInputFolder and InputList validate the inputs, and OutputFolderMissing decides whether OUT_DIR may be made. CheckOutputFolder refuses an output folder that is the same as an input folder or the folder of a listed file, and TakeInputs ties these together. RawOptions carries base, part, out, basesFrom, partsFrom and nullSeparated as loose fields next to the unrelated settings.

The trailing-slash failure comes from OutputFolderMissing. It takes lexically_normal().parent_path() of the output path. For "dir/new/", the normal form keeps the trailing separator, so the filename is empty and parent_path gives "dir/new" itself. That folder is missing, so the check throws. "./new//" normalises to "new/" and fails the same way. Only the bare "new" reaches the real parent, and its empty parent falls back to ".". The fix is to drop trailing separators first, or to take the parent only once the filename is non-empty. I have to be careful that a root path or a bare "." does not collapse into something odd.

I could patch that one line where it is, but this is a good moment to pull the input handling into its own unit. It has grown into a tangle of rules: positional placement, lists versus folders, the stdin-only-once check, deciding whether the output folder may be made, and the overlap check between output and inputs. None of it depends on CLI11 except for reading app.count and throwing CLI::ValidationError. So I plan an InputSources struct that holds base, part, out, both list paths, two "listed" booleans and nullSeparated. PlaceFolders will take the given positionals plus that struct, and TakeInputs will take the struct and the BatchOptions. The thin PlaceInputs left here gathers which positionals were given and whether --bases-from or --parts-from appeared, and hands them to PlaceFolders. That keeps the folder rules testable on their own and makes this file mostly about option description and combining settings.

Besides moving the functions, RawOptions shrinks to an inputs member, and the std::set include goes away along with CheckOutputFolder. Describe binds BASE_DIR, PART_DIR, OUT_DIR, the two list options and -0 to the struct's fields. The separator error message reads raw.inputs.out, and options.nullSeparated comes from raw.inputs.nullSeparated. ParseBatchOptions calls PlaceInputs, and Combine calls TakeInputs with raw.inputs. One thing still needs a look: the moved code must keep throwing CLI::ValidationError with the same option names ("BASE_DIR", "OUT_DIR", "--parts-from", "folders"). Otherwise the exit status 2 and the messages users see would change. The FileError from reading a list must still be rewrapped the same way too.

The edge cases I want to keep right are these. A missing folder with one or more trailing slashes, with or without a leading "./", must succeed when its parent exists. A path whose parent is also missing must still fail. An existing non-folder at OUT_DIR must still be refused. The equivalence check against input folders must still see through links and other spellings, and list entries with no directory part still count as ".". Creation itself should only happen later, when outFolderMissing is set and the run is real, so a dry run must not make the folder.

The test should run the CLI with --dry-run, existing base and part folders, and OUT_DIR spelled "new", "new/" and "./new//". Each run should exit 0, and afterwards "new" should not exist. The existing cases for a nonexistent input and for too few positionals should keep returning status 2, which shows the move kept the usage errors intact.